Loading a list from a file that is larger than the memory the program can get ends the whole program. Today the list is sized from the file's length and filled as the file is read, and an allocation failure at any point escapes as an uncaught exception. What should happen instead is what happens for any other file that cannot be read: the usual "Cannot open file" error, here with the system's out-of-memory reason, and the current list and selection left exactly as they were. A large file picked by mistake should not cost the user their session.

Right now loadFromFile checks that the path is a regular file. It then constructs a Builder sized from info.st_size and reads the file in 64 KiB pieces, decoding each byte through decodeCodepageByte. After the first piece it calls expectItems with an estimate taken from the file size, and at the end finish hands the result to the list. Read errors, TooLarge outcomes and a failed finish already go through raiseCannotOpen. Any of the reservations along the way, whether the initial one, the one in expectItems, growth inside append, or whatever finish allocates, can throw std::bad_alloc. Nothing catches it, so the program terminates.

I want that failure to report like the others. The direct approach is to wrap the whole Builder lifetime in a try block and, on std::bad_alloc, call raiseCannotOpen with systemReason(ENOMEM). Builder has to be constructed inside the try, because its constructor is itself the first large allocation. An alternative is to cap the reservation, or to have Builder return an outcome instead of throwing. That only covers the allocations I happen to guard. Growth inside QString or the item container would still throw, so catching at this boundary is the more complete option. I only catch bad_alloc. raiseCannotOpen probably throws its own error type, which passes through unchanged, so the existing messages keep working. Because the catch handler calls raiseCannotOpen after the try block has already unwound, the Builder's memory is freed before the error is built. That makes it more likely the message can still be allocated. The code also needs to include <new> for std::bad_alloc.

The list must stay as it was. selected_ and revision_ are only updated after the try block, so they stay untouched. finish writes into *this, though. Whether a bad_alloc partway through finish can leave the model half-replaced still needs a look.

For the test, I plan a sparse 1 GiB file. Its size alone asks for a lot of characters. In a forked child I cap RLIMIT_AS at the current VmSize plus 256 MiB. The child loads the file and checks three things: the message is "Cannot open file "…". Cannot allocate memory", the items are still DFW and SD, and the selection is still row 1. The parent checks that the child exited normally with status 0. The test gets skipped under AddressSanitizer, which reserves far more address space than the limit allows.